When the main window opens with many saved tabs, it comes up taller than its stored size, as if the tab strip were sized for one tab per row rather than for the rows the tabs fill at the window's width. The window should open at its saved height, with the strip only as high as those rows.

In FormCreate the saved tabs are loaded through fTabSet->Load and the index is cleared first. Only after that are SetTabHeight(30) and the activation of the three layouts (the form's, the central widget's and fPaneBotom's) done, followed by FitStripHeight. When the tabs arrive, the strip has probably not yet been given its real width. It would then count roughly one tab per row and ask for a height to match. Activating the layouts with that request probably stretches the window past its stored placement. FitStripHeight fixes the strip afterwards, but the window has already grown.

The simplest cure is to change the order, not to patch the height afterwards. I set the tab height and settle the layouts while the strip is still empty, so it gets the window's width. Then I load the tabs, clear the index and call FitStripHeight. Setting fPreviewVisibility does not depend on the order, so it can go last. The comment should say why the layouts come first. The test with many saved tabs should check that form.height() is still 600 right after construction. It should also check that paneBotom's height is unchanged both before and after the window is shown.